This serial test file does not match the formatting the rest of the tree is being brought to. A blank line separates the windows.h include from the gtest include. Several statements also run past the column limit: the FirstDifference message, the flag path built in the SwitchedLine constructor, and the CreateFileA call in TakeAway. These lines need to be rewrapped so the file is clean under the project's formatter, with no change to behaviour, so that formatting checks stop flagging it.

The file fails the formatter in two ways. The first is the blank line between the windows.h and gtest includes. The formatter apparently treats this as part of one include block, and other files in the tree are losing the same blank line in the same spot. The second is three statements that run past the column limit. The first is the return in FirstDifference that concatenates the byte offset and the expected and received sizes. The second is the single-line if in the SwitchedLine constructor that builds flag_ from WINEPREFIX. The third is the UniqueHandle construction around CreateFileA in TakeAway. The formatter decides where these break. The FirstDifference return breaks after " of " with a continuation indent. The if body goes to its own line. The CreateFileA call moves inside the UniqueHandle parentheses on a new line.

I'm keeping this to whitespace and line breaks. I won't restructure anything, such as splitting the if into braces or pulling the handle into a local, because that would no longer be a pure reformat and would make review harder. The message text in FirstDifference has to stay byte-for-byte the same, including the spaces in " of ", " expected, " and " received", since tests may compare it. The only test needed is that the existing suite builds and passes unchanged. A formatter check run over the file afterwards should report nothing.